When a project is saved, the save cannot cheaply tell which files it wrote. Knowing that takes reading each file back once it is in place. The save should learn each written file's bytes as they go out, and each file's identity before it is committed.

Right now `FileBuffer::WriteOut` passes the pending bytes to `write_` and clears them, so nothing else sees them. `FileReplacement` stages each file under a temporary name and puts it in place only at `Commit`. The save wants a size and digest of the project file, so I let a buffer carry an optional watcher. `WriteOut` calls it before `write_` with each run, in order. That is cheaper than reading a project of long spectra back.

For identity I stat each staged temporary file and return its `st_ino`, in staging order. A rename keeps the inode, so the number holds after `Commit`. It is also known before `Commit`, when the list of copies has to be written. A stat failure yields 0, which callers must treat as unknown. Tests should check that the watched runs join to the file's bytes, and that the numbers match the committed files in order.